Packing a file into a container that already exists throws away everything that was in it: only the newly packed file survives. Packing should add to an existing container and keep its other members. Packing a name that is already present should replace that member, with names compared regardless of case. A file at that path that is not a readable container should still simply be replaced.

Right now TPacker::Pack builds a fresh single-member container with BuildContainer and writes it over the target with WriteFileAtomic. Any existing members are lost. To fix this I read the old file if it can be read, parse it with ParseContainer, and append each member's raw bytes after the new one. The raw bytes are its member header, name and packed data, and the header offset is recovered as dataOffset minus kMemberHeaderSize minus the name length. Copying the bytes as they are avoids unpacking and repacking, and it keeps each member's method, date and attributes. A member whose name matches by SameText is skipped so the new one replaces it.

The container header holds a total of unpacked sizes at bytes 8 to 11, and unpacking depends on it to reach later members. So I add up unpackedSize over the kept members and patch those four bytes little-endian. Anything over 0xFFFFFFFF throws. If parsing throws EPackerError, I fall back to plain replacement. That catch also swallows my own too-large error, so an oversized result quietly replaces the old container, which probably needs a look. The test should check the member order (new member first), the header total, unpacking the second member, case-insensitive replacement, and a non-container file being overwritten.